Several source files each carry their own private helper for looking up a country, and sometimes a province, in the running game. Their bounds disagree, and the combat-support one never checks the id against the game's country list. Lookups should follow one shared rule everywhere.

In the combatsupport namespace, Country(tag) returns null only when tag.GetID() is zero or negative. Otherwise it calls tag.GetCountry() without checking that a current game exists or that the id is below the size of its country list. Callers such as IsEnemy and WeaponEffect rely on that null to mean "no such country", so an out-of-range id is not caught there. The other helpers differ again. FindCountry and CountryOf reject only negative ids, so they let 0 through, but they do check the upper bound. OwnerOf rejects ids of 0 and below, the "XXX" tag, and ids past the end.

I want one shared lookup that checks the game instance and both bounds, and I want every local helper replaced by it rather than patching each copy. I still need to decide how id 0 and the "XXX" tag are handled, because the old helpers disagree on both. Tests should cover ids of 0, negative, at the country count and past it, a null game instance, and IsEnemy returning false for each.